Every reader of the ZRV configuration file must stay cheap whatever the path points at. Today only line length is capped. A file that never ends is read forever. A FIFO at the path makes opening hang. A device or directory is treated like a config file. One reader, the BaseKey parser, reads lines with no limit at all. The wanted behaviour is as follows. Only a regular file is read, with links followed. Anything else counts as a file that cannot be opened, and opening never waits. Each line is cut to 4096 characters, and reading stops after a fixed total size.

Right now ReadConfigLine takes a std::istream and pulls bytes with sbumpc. It keeps at most oMaxConfigLineLength characters of a line and skips the rest, which bounds memory but not time. A file that keeps producing bytes keeps the loop going forever. The callers open the path with std::ifstream: GetFieldValue, library_prefix, and BaseKey::ParseZRVConfigurationFile. BaseKey goes further and uses std::getline, so it has no line cap either. An ifstream gives no control over how the file is opened. It cannot refuse a FIFO, which blocks the open until a writer appears, and it cannot check the file type on the descriptor it got.

So I want one reader that owns the descriptor. I plan a ConfigFile class working on a raw fd. It calls stat and rejects anything that is not S_ISREG. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO swapped in after the check cannot hold the open. Finally it calls fstat on the fd to confirm a regular file was really opened. Bytes come through a fixed buffer. Each read asks for no more than what is left under oMaxConfigFileBytes (1 MiB), retries on EINTR, and treats a read error or zero bytes as the end of the file. ReadLine keeps the existing line semantics: no newline in the result, a cut at 4096 characters, and a last line without a newline still returned. Calling Open again closes the old fd and resets the counters. The destructor closes the fd.

All three callers move to this class, and the header no longer needs <istream>. library_prefix ignores a failed Open, so a missing file simply reads as empty. Tests should pin down several cases. A FIFO and a directory must fail Open without blocking, and a symlink to a regular file must open. Reading must stop at exactly 1 MiB. A long line must be cut to 4096 characters, and the line after it must be intact. An empty file must give no lines, and a final line without a newline must still come back.